The benchmark code still calls the engine with its old capitalised accessor and error-reporting names: SetInteger, SetString and SetAutoErrorReporting. The engine's API is being moved to lower camelCase (setString, getInteger, setAutoErrorReporting, dbfErrorText and others). The benchmarks must use the new spelling so that they build and keep measuring index creation and appends as they do today.

This benchmark file fills an article table with numbers and barcodes. It then times two things: MakeIndex over 99999 records, and appending 10000 records with AppendIndex after each one. It calls the field setters and the global error-reporting switch by their capitalised names. Across the project those calls are being renamed to lower camelCase, and the other benchmark, the fuzzer and the test helpers move to setString, setInteger, getInteger, setAutoErrorReporting and dbfErrorCode/dbfErrorText in the same way. Once that happens the old spellings here probably stop compiling.

So I only rename call sites: SetInteger and SetString in fillArticle, SetString in the append loop, and SetAutoErrorReporting at the top of both benchmarks. I leave ClearRecord, PutDbfRecord, RecordCount, OpenDbf, MakeIndex and AppendIndex as they are, because the companion files keep those spellings as well. SetDate stays capitalised in the fuzzer, so the rename is clearly per call and not a blanket pattern. I will not add forwarding aliases for the old names. Mixing the two spellings would undercut the point of the rename. No behaviour changes, so there is no new test. Building the benchmarks and running them once should show the same record counts and index contents.